The date/time input field class in the toolkit is called `_EditDateTime`, with a leading underscore, and its header is editdatetime.h. The name reads like a private helper, yet the pickers, dialogs and the search-period widget all use it. It should get an ordinary public class name and a matching header, so the toolkit reads consistently. Behaviour must not change.

Right now `FromTimeToTime` includes editdatetime.h and builds its two display fields through a `makeField` lambda. Each one is `new _EditDateTime(_EditDateTime::Display, this)`, fixed at 180 by 40, centred and disabled. The class already has the kinds DateField, TimeField and Display, and it holds a shared picker pointer. Only its name and header look off.

I'm renaming the class to `DateTimeField` and the file to datetimefield.h/.cpp. I'm not adding a typedef or forwarding header, so no code is left on the old name. That means every forward declaration, accessor return type and member in the from-to header and in the time and range dialogs has to change too. Here the only edits are swapping the include and using `DateTimeField::Display`; the enum values stay the same. The settings time dialog is also moving from tipbox to `QuestionBox`, so I'll check that rename carries through. I'll grep the tests and the build file for stray `_EditDateTime` or editdatetime references. A build plus the existing field tests is enough to confirm the display fields still come out disabled and centred.